The key codes the line entry reacts to (Backspace, Tab, line feed, Enter, Escape, Home, Up, Left, Right, End, Down, Delete) are defined privately in the line-entry source. The unit tests and the benchmark each keep their own copy of the subset they use. Three separate copies of the same magic numbers can drift apart without anyone noticing, and a test could then pass while it drives the wrong key. I want one shared definition of these codes in the public line-entry header. The implementation, tests and benchmark should all use it, so they agree by construction.

Today the line-entry source has an anonymous-namespace block of plain const ints: key_enter 13, key_line_feed 10, key_backspace 8, key_tab 9, key_escape 27, and the no-character keys built as scan code * 256 + 255 (key_home 0x47FF through key_delete 0x53FF). line_key switches on these, and read_console_line stops reading when the code is Enter or line feed. The tests redefine the seven navigation and delete codes in their own anonymous namespace. The benchmark redefines Home, Left, Right, Down, Delete and Backspace. The values agree now, but only by copy. Nothing ties the tests to the codes the implementation actually handles.

The fix is to move the definitions into the header that already declares read_console_line and the step functions. That header is where tests and benchmarks get line_state and line_key, so it is the natural place for the inputs line_key understands. I'll make them constexpr ints so they still work as case labels. I'm giving them a key_code_ prefix because they become visible to every includer, and a bare key_up or key_home in a header is likely to collide with something else. The scan-code comment moves with the block. I'll add a short note that these are the codes acted on besides characters 32 to 255. I'm considering an enum, but line_key takes an int and the tests store keys in int fields, so named int constants keep every call site unchanged apart from the name.

Beyond the implementation file, the local copies in the test file and the benchmark have to go and their uses must switch to the new names. Otherwise the anonymous-namespace definitions could still drift from the shared ones. Some tests pass raw 8 and 9 to line_key. Those still work and I can leave them. The values must stay exactly the same, including 10 and 13 both ending the line, or behaviour changes silently.

There is no new behaviour to test. The existing LineEntry tests and the benchmark must compile against the shared names and keep passing. That shows the header values match what line_key handles.